Row filters are named by two separate enums today. One is the filter-type byte used by the row filtering code. The other is the set of per-row choice rules in the filter tool, along with its own FilterMode mapping. Callers have to cast between the two, and the numbering lives in two places. We want a single enum that covers every place filters are named.

Right now the header defines TPngFilterRule, with None through Paeth plus Adaptive, MinimumSum and Entropy, and a FilterRuleOfMode that maps the writer's FilterMode. In that mapping, which looks only at the low byte, 0 is adaptive and 2..5 are sub..paeth, and anything else, including 1, is none. Separately, the row code has TRowFilter, which is uint8_t-valued 0..4. FilterRaster casts the rule into TRowFilter to call FilterRow. That only works because the first five values happen to line up. I'm folding both into one TPngFilter in the rows header. It keeps the byte values 0..4 and puts Adaptive, MinimumSum and Entropy after them, so the cast to a filter byte stays valid for the fixed types.

I'm moving the mode mapping there too, and making it go both ways with FilterModeOf and FilterOfMode, so the writer's numbering lives next to the enum. FilterModeOf has to write MinimumSum and Entropy as adaptive, because the writer has no mode for them. FilterRaster then takes TPngFilter. The unfilter switches and FilterLeft/FilterRow switch over the same type, and the AllRules table needs the new names. Tests should check that mode-to-filter-to-mode round trips work. They should also check that unknown mode numbers give None and that the filtered output is unchanged.